All of the app shares one database connection. Whenever a collection is opened or registered, that connection is re-pointed at a different file. After that, the About window and the library loaders can read product data from the wrong collection. Each collection should be read from its own file. The About window should describe the collection currently open in the library.

Today MainUi and CollectionBrowser both hold a reference to the single NewDB_ORM owned by LoventaApp. Both CollectionBrowser::load and loadProduct call m_db.initDB, which retargets that shared connection. If a handler calls load while loadProduct is still working, the loaders switch files partway through. MainUi::about also reads m_db.product() from whatever file was touched last, which may not be the collection shown in the library. I'll have the app own a CollectionStore that keeps one connection per database path, and thread it through MainUi and CollectionBrowser in place of the ORM. Carrying the shared object as before and re-calling initDB at each read would still leave the loaders exposed to concurrent re-targeting.

In loadProduct I capture m_store.db(url) once, so every loader reads that collection's file. I also record the open path, and about() looks up the store by it. One edge case: before any collection is opened, that path is empty. What db("") returns then still needs checking. A test should open two collections in turn and confirm that about() reports the second one's product info.